The input-adapter sources and their tests no longer match what the project's formatter produces. Running the formatter rewrites them: short guard `if` statements and short loops are joined onto one line, the one-line `Key` body is expanded, and ternary chains and trailing comments in the test are realigned. Until the checked-in text matches the formatter's output, every later edit here carries unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter, with no change in behaviour and no change to what the tests check.

Today `ViewInputAdapter` spreads its early-return guards over two lines. Examples are the one-button-at-a-time loop in `MousePress`, the `m_held[button]` checks in `MousePress` and `MouseRelease`, the controller/zero-delta check in `MouseMove`, and the two conditional releases in `FocusLost`. `Key` is written as a one-line function. The formatter's current style wants the reverse of both: a short `if` with a simple return or call sits on one line, and function bodies get their own braces and lines. The test file drifts in the same way. The `Recorder::OnInputEvent` ternary chain has its `?` columns aligned to the shorter conditions, not the longest one (`e.kind == InputEvent::KEY`). The trailing comments on adjacent `EXPECT_FALSE` and `MousePress` lines do not line up. The `cases[]` initializer sits on a single long line, and the loop that builds `events` from `rig.recorder.seen` spans two lines.

The cause is probably a change in formatter settings, or code written by hand before those settings existed. Either way, the fix is to take the formatter's output as it is, not to hand-edit toward some other style. I will not reorganise the guards into a different structure or restyle the ternary as a lookup. The aim is to make the formatter a no-op on these files, and any hand-made shape would just be rewritten on the next run.

Every edit here has to stay purely lexical. In `MousePress`, the `for` loop still has the single `if` as its body, and `m_held[button] = true` still comes after both guards. In `FocusLost`, the left and right releases still use `m_lastX`/`m_lastYDown`, and `m_held[MIDDLE]` is still cleared unconditionally afterwards. `Key` still forwards to `m_stream->KeyEvent(key)`. In the test, the event codes ("LD", "Ld", "LU", "RD", "Rd", "RU", "K", "?") and the expected strings in `cases[]` ("LU", "", "RDRU") must come through unchanged. The joined `for` loop must still add `e.substr(0, 2)` for each recorded event.

Beyond these two files, other sources in the project probably show the same drift. They would be reformatted by the same run, and I should check them rather than assume they are clean. No headers or call sites need changes for this, since no signature or name changes.

No new test is needed, because there is no new behaviour to pin down. The existing tests must still pass untouched in meaning. `ButtonsBecomeStreamEventsWithYFromTheBottom` covers the return values of press/move/release and the middle button only grabbing the mouse. `CameraModeDragsMoveTheCameraAndDrawNoStroke` covers the per-button event sequences, the camera moving away from `V3(0, 0, 5)`, and the stream ending idle. After the change, running the formatter again over both files should produce no further edits.